kestrune-rip can only copy tracks. A user has no way to see a disc's contents first: which tracks there are, where each starts and how long it is, whether it is audio or data, its flags and ISRC. Tracks mastered with pre-emphasis are also encoded as they are, so they sound too bright next to what a CD player plays. Users want to print the disc's table, and want pre-emphasised tracks de-emphasised by default, with a way to keep them as they are. The help text should also say which image types are accepted and how track numbers are meant.

ParseOptions today sets only Rip, Help or Version in RipOptions::What. Any value other than Rip returns straight away, before the checks between options run. The usage text lists only --track N or --all as a choice of what to do. It says --disc reads a .cue with its .bin, and it says --track takes a number from 1 to 99 with a default of 1. The tool-side code walks tracks by counting from 1 up to TrackCount and testing IsData. So "track N" has meant a position on the disc, not the number the disc gives the track. With the richer image formats, and with a reader that now returns DiscTrack entries that carry both a Number and a Position, I want the help to promise the disc's own number and to default to the first track.

For the listing I am adding List to the Action enum, set by a --list option. I am not adding a separate boolean, because listing is another thing the run does, in place of ripping, and What already expresses that. The early return needs care. If it stays as "What != Rip", a --list run would skip the check that rejects --drive together with --disc, and the user could pass both and get a silent choice. So the return should happen only for Help and Version. List then goes through the same source checks as Rip. After that I add one rule: --list shows the whole table, so --track or --all alongside it is an error with a clear message. It is not quietly ignored. The other checks that follow probably still apply to --list without harm, because options like --vbr settings without --vbr are mistakes either way. Applying them means some output-related options are accepted with --list but have no effect. That seems fine.

De-emphasis becomes the default, because a CD player de-emphasises and the rip should sound the same. The flag then opts out. It is --keep-emphasis, stored as KeepEmphasis and defaulting to false. The de-emphasis filter itself and the reading of the PRE flag live elsewhere, in the ripper and the disc-table code.

One more thing has to follow the flag. An --all run on an image spawns worker processes through WorkerArguments, and each worker parses its own command line. If I don't forward --keep-emphasis there, parallel rips would de-emphasise even when the user asked not to. Sequential rips would honour the flag, so the two modes would disagree. So WorkerArguments appends --keep-emphasis when it is set, just after --quiet.

I also update the usage text. --disc now names .cue, .toc, .nrg and .iso. It notes that the path is taken whole, colon included, since a colon might otherwise look like a device or track separator. The --list description names the columns and flags it prints: DCP, PRE and 4CH, along with the ISRC and the title. The usage line gains --list among the track choices and --keep-emphasis on a wrapped second line.

Tests should cover these cases. --list alone parses to Action::List. --list with --track, and --list with --all, each throw. --list with both --drive and --disc still throws. --help and --version still return before any validation. --keep-emphasis sets KeepEmphasis. WorkerArguments includes --keep-emphasis only when the option is set, and a round trip through ParseOptions keeps it.